Quantized HNSW search still walks bare SQ8 code rows: one byte per dimension, with a distance kernel picked by metric for each query. I want traversal to run on self-contained SQ8 rows that carry their codes, zero padding and a per-row constant, all in a format fixed once for the index's metric. Snapshot and graph search should read those rows, so the integer kernel can score them directly and quickly. Exact re-ranking stays as it is.

Right now the snapshot copies `quantized_.codes->view()` into `snap.codes`, and `graph_search` decides it is quantized by checking `quantized_.codes`. It builds a `QuantizedDistance` from the quantizer, those code views, the compile-time `kMetric` and the query. That distance picks a kernel with `sq8_distance_fn(metric)` and strides `dim` bytes per slot. The header now replaces `codes` with `rows` and adds a `format` to `QuantizedRows`. The distance class takes a format and a rows view instead of a metric. So this file has to follow: the snapshot exposes `snap.sq8_rows`, the quantized flag checks `quantized_.rows`, and the walk gets `quantized_.format` and the row view.

I pass the format rather than `kMetric` because the format already records the metric it was built for, and `set_quantized` asserts that it matches `metric()`. Passing the metric again would just create a second place for the two to disagree. The snapshot field probably needs renaming in its struct as well, which I should check. Tests should check that quantized search still returns the same exactly re-ranked hits as before. That should hold for every metric and for a dimension where `sq8_row_bytes(dim)` includes padding. Searches running alongside `update_vector` re-encoding a row should stay consistent.